Small values such as rate constants show as "0.00" in the value boxes, the grid and the k vs T list, because they are formatted to two decimals. The typed or stored value is lost to the eye, and in places it gets stored back rounded. Shown text should keep a value's significant digits whenever the fixed pattern would hide them.

Everywhere a parameter is shown today, the text comes from CommaToPoint(Format(v, "0.00")) or from the magnitude pattern. For a value like 1.2E-05 that gives "0.00", and the Change handler then reads the rounded text back. I want one helper that formats with the caller's pattern, reads the result back with Val, and keeps it only if it is within 0.5% of the value. Otherwise it falls back to "0.00E+00". Checking the round trip is better than a magnitude threshold because it covers any pattern. It also catches large values that a pattern might clip. For zero the tolerance is zero, but "0.00" reads back exactly, so that case is fine.

I also add IsOneNumber, a strict check that a text is a single number. It allows a sign, digits with a point or comma, and an optional E or D exponent that must have digits, with only spaces around it. Tests should cover "0.00" falling back to scientific form for 1e-5 and staying "0.00" for 0. They should also check that "1.5E" and "E5" are rejected and " -3,2d+04 " is accepted. Callers in the grid, the Kavo rows and the k vs T list switch to the new formatter. Grid boxes need to widen to fit the longer text.